The navigation world can hold tiles, placed instances and off-mesh link components, but nothing can be asked of it yet. There is no way to find a path between two points, get the corners to walk along, snap a position to the nearest polygon, cast a ray across the mesh, slide a position along the surface, or gather nearby walls for avoidance. Gameplay and agent code need these queries. They must also be usable from job worker threads as well as the main thread, without threads trampling each other's search state and without allocating on every call.

Today the navigation world keeps mesh data rows, placed instances, a topology counter, a links_dirty flag and a pathfinding_iterations budget, which world creation sets to 32768. Nothing walks the polygon graph. To answer queries I need three more things in the world: the off-mesh links resolved into a form a search can use, island information so that unreachable goals can be rejected cheaply, and per-thread scratch state for searches. All of it belongs in this header, next to the existing world struct.

For links I flatten everything into one row array, NavWorldLink. Component links come first, with component_link_count marking the boundary, and links generated from placed data follow. Each row holds both end points, a four-point edge (the first two points span the start, the last two the end), a width, the area, a cost modifier that falls back to the area cost when it is below zero, the bidirectional and activated bytes, and the resolved start and end polygons. A search needs "which links leave this polygon", so I add a lookup table of NavLinkFrom entries sorted by polygon. Each value encodes row * 2 + direction, with 1 meaning a bidirectional link crossed from its end towards its start. The table carries link_table_topology and counts as current only when that equals topology. World creation sets it to -1 so the first query always rebuilds. Islands follow the same pattern: a valid flag plus the nav version, topology and poly count they were computed at. The island ids themselves live in the tiles.

For the search state I considered a single query object in the world, but workers would fight over it. Allocating per call is wasteful at these sizes: 16384 nodes, 32768 buckets and a 4096-entry path. So I keep one NavQuery per thread index, with 0 for the main thread and 1..N for job workers. Its arrays are allocated on first use and reused. The node hash stays correct without clearing because each bucket carries a stamp, and bumping the query's stamp makes stale buckets read as empty. Growing the array while a worker holds a pointer into it would be a use-after-move, so NavWorld sizes it up to index Job_ThreadCount(app) - 1 on the main thread. NavQueryOfThread only grows it on the main thread. If that first allocation fails, the first query on the main thread retries.

The rest of the header declares the query surface: node lookup and a binary heap with sift-up for decrease-key, polygon vertices and convex helpers, and neighbour enumeration up to 64 entries, each with left and right portal points plus link and direction. On top of those come A* search, the string-pulled straight path with corner flags (1 for a link start, 2 for a link end), nearest-polygon lookup, raycast, move-along-surface, wall intervals, local walls and closest edge. Shutdown must free the link rows, the link table and the query objects, which means releasing each query's inner arrays before the array itself.

Edge cases to handle: a start or end ref that is stale, where NavRefValid should reject it; a path longer than the caller's capacity; searches that exhaust the iteration budget or node pool, which should return a partial path toward the closest node; inactive links; one-way links crossed backwards; and a table left stale after topology changes.

Tests should cover these points. A path across a shared edge and one across an off-mesh link should produce the right corner flags and link indices. A one-way link must not be used in reverse. A goal on another island should fail fast. Concurrent worker queries must not interfere. Repeated searches on one query object should give identical results without reallocating. Changing topology must force the link table to rebuild.